The update window (TActualiza) opens slowly when Arial Narrow is not installed. Without it, the label's sentence is too wide, so the font is shrunk in half-point steps until the text fits the window. Each step loads a new font, and the window waits for every one. The label should end up at the same size as today, but the window should open without that delay.

Today the constructor sets the label font to 10 points, bold, and then loops. While the size is above 6 and the text's horizontalAdvance is wider than room (332 minus twice 8), it lowers the size by 0.5 and builds a new QFontMetrics. When the narrow face is missing, that can mean up to eight font loads before the window shows. That is the wait. The result it gives, the largest half-point size from 10 down to 6 that fits, is correct and must stay the same.

Text width grows roughly in proportion to point size. So after one failed measure at 10, I can estimate the size as 10 × room / width, rounded down to a half point and clamped to between 6 and 9.5. Then I check that guess. I step down while it does not fit and is above 6. I step up while the next half point below 10 still fits. Because of the two correction loops, rounding or hinting that breaks proportionality cannot change the answer, and usually only one or two extra measures happen. If nothing fits, it ends at 6 as before. If 10 fits, only one measure happens. I use a small lambda that sets the size and tests the fit, then set the final size explicitly. That last step matters because the lambda leaves the font at whatever size it last tried. A test should confirm the chosen size matches the old loop for several text widths, including the cases where nothing fits and where 10 fits.